The stereo gain stage spends more CPU than it should when its control input is steady. That is the usual case, because a control that does not stream holds one value for the whole block. Every sample still goes through the branchy loop that checks whether the gain has changed, so the multiplication is never done several samples at a time. I want blocks with an unchanging control to cost roughly a plain multiply per sample. The output, the stored last control and gain, and the handling of negative and not-a-number controls must stay exactly as they are now.

Today subProcess walks the block one sample at a time. Each control sample is tested: a negative value clamps to 0 and zeroes the gain if the last control was not 0. Any other value that differs from lastControl re-evaluates gainCurve. Then both channels are multiplied by the current gain. Because the gain may change at any sample, the compiler cannot vectorize the multiply. Yet when no sample changes the gain, the whole block is just the inputs times one constant.

My plan is to test the block first and, if no sample would change the gain, scale each channel with a simple loop that the compiler can vectorize. Otherwise I fall back to the existing loop unchanged. The test has to mirror the loop's rule exactly. A sample keeps the gain if it equals lastControl, or if it is negative while lastControl is 0. I split on lastControl == 0 so that each inner loop is a branch-free OR of comparisons with no early exit, and so it vectorizes as well. NaN works out: it compares unequal and is not below 0, so it counts as a change, just as the old loop calls gainCurve for it. A -0.0 against a last control of 0 compares equal and keeps the gain in both the test and the loop. A moving control usually differs at the first sample, so I check control[0] up front and skip the full scan in that case. I also have to set c on the fast path to the last control sample, clamped at 0, because the old loop leaves it there. With no samples, c stays 0.

The scale helper marks in and out as __restrict. I still need to check whether the host can hand the same buffer as both input and output, because that qualifier promises they do not overlap. A test should compare the new output with the old loop, bit for bit, on several kinds of block: a steady control, a negative control at last 0, a negative control at a nonzero last value, a NaN, -0.0, a change partway through the block, and an empty block. It should also check lastControl_ and gain_ afterward.